Each compiled rule check decides whether its cached rules are stale by comparing the table against a snapshot of the cells it compiles, on every call. Each check also has to keep its own list of those columns in step with what its compile step actually reads. That is costly, and it is easy to get wrong. I want a table to be able to tell cheaply whether it changed in any way that matters. Hit counts and column widths must not count. Restoring an earlier copy must not be mistaken for the edited state. Tests should pin this down.

Today CompiledRules holds a TableSnapshot built from Check::compiledColumns(). On every rows() call it asks m_snapshot.isOf(table), which probably walks those cells again. Each of SubjectRules, HeaderRules, SenderRules and WhiteList carries a hand-kept column list. If compile reads anything missing from that list, the cache can go stale without anyone noticing. I would rather have RuleTable count its own changes. Each mutating call stamps a fresh number from one process-wide atomic counter, so no two states of any tables share a revision. CompiledRules then keeps only the table's address and revision, and the compiledColumns() functions can go.

Some edits must not move the revision. Judging raises hit counts constantly, so setCell skips changed() for hitsColumn(m_kind), and setColumnWidth leaves it alone. Every other mutator calls changed(): setCell on any other column, setImage, clear, resize, insertRows, removeRow, insertColumns and removeColumnsFrom. A copy carries its revision along. So assigning a saved copy back gives the saved revision, which differs from the edited one because the counter never reuses a number. The defaulted operator== would now compare m_revision too. I have to spell it out over kind, columns, rows and widths so that equal contents still compare equal.

The test should walk through each mutator and check that the revision moves. It should check that a hit count and a column width leave the revision unchanged. It should confirm that restoring a copy gives the copy's revision and not the edited one, and that two fresh tables of one kind compare equal.